Right now the engine keeps everything about the current level as separate loose members: the level map and the memory map sit behind pointers, and the monster list, floor item list and scenery list each live on their own. This is awkward wherever a level is stored, restored or swapped as a whole, for example on the stairs. The maintainers want the current level's map, memory, monsters, items and scenery kept together as one unit on the engine. The monster behaviour tests must keep compiling and keep checking the same behaviour through that new arrangement.

The engine currently exposes the current level through several separate members. There is `monsters` for the monster list and `floorItems` for items on the ground. Going by the other test files, `scenery` is also separate, and `levelMap` and `memoryMap` are reached through pointers with `->`. The engine is being reorganised so that all of this sits under one `level` member: `level.map`, `level.memory`, `level.monsters`, `level.items` and `level.scenery`, with the maps held by value. This test file touches those members directly in many places. Every one of them has to move to the new path, or the file will not compile.

In this file the affected uses are narrow. The `place` helper pushes a freshly made monster onto the list. The bomb test checks the list size and whether it is empty. The spider and angler tests index into the list to check a summoned monster's name and position. The baby-spider test with nowhere for its mummy clears the list. The death-drop test clears the floor items and checks their count and coordinates. Each of these becomes the same call on `engine->level.monsters` or `engine->level.items`. Nothing in this file reaches the maps through the old pointers, so no `->`-to-`.` change is needed here. `setLevel` already hides how the map is installed, and the fixture handles that.

I could add forwarding accessors on the engine so the old names keep working and the tests stay untouched. I'd rather not. That would leave two names for the same state, and the point of the regrouping is that the level is one thing you address as one thing. The other test files are moving to `level.` paths, so this one should match. The floor item list also takes the shorter name `items` once it sits inside the level. Keeping `floorItems` in one place would be confusing.

There is one thing to watch: the meaning has to stay identical. `add`, `clear`, `size`, `isEmpty` and `operator[]` should behave the same on the regrouped lists, which are probably the same owned-array type as before. That is worth a quick check where the level type is declared. If ownership or ordering changed, the tests that index `[1]` for a newly appeared monster would start failing for the wrong reason. The comments about "the first free floor around it, row by row" depend on insertion order being kept.

While I'm here, clang-format wants to reflow the hand-laid ASCII map literals in `open` and the baby spider test, and the two-line expected-message array in the octopus test. I'll wrap those in clang-format off/on guards so the visual layout of the grids survives formatting. The other test files get the same treatment for their map literals, so this stays consistent.

No new test is needed. The existing assertions already check the behaviour that matters through the new paths. A bomb explodes on each action and once more when found dead, then leaves the list empty. A summoned Mummy Spider or Mine Angler lands at a particular cell as the second list entry. Death drops appear at the monster's own position according to the scripted random draw. If these keep passing after the rename, the regrouping has kept monster spawning, removal and item drops working on the current level.